The mask search in the QR code is one opaque call: it places the data bits, scores all eight masks and builds the chosen mask's matrix in a single step. Each stage can't be timed or benchmarked on its own. Expose the three stages separately so they can be measured one by one.

Today the templated 搜索 does everything inline. It expands the data bits, copies t.功能值 into a local 底 and ORs in the data words. When no fixed mask is given, it builds each mask's type information rows and calls 掩码评分. It then picks the lowest total penalty, taking only a strictly lower one, so ties go to the lowest mask. Finally it applies the mask and unpacks the matrix. To measure a stage, I need to stop at each boundary. So I split the body into 放置, which fills a caller-supplied 底, 评分, which fills the eight 规则计数, and 成矩阵, which applies a given mask. 搜索掩码 keeps composing them.

In the header I add three thin public wrappers: 放置数据位, 评分八掩码 and 施加掩码并展开. I document that they check nothing. The version must be 1 to 40, the level bits 0 to 3 and the mask 0 to 7. The bits must fit the data cells, and the path must be supported. I don't want validation cost inside a measured stage. The comment also notes that the type information cells are 0 in the placed matrix. The two templated wrappers, 放置数据位 and 施加掩码并展开, still have to dispatch on version to the right N, probably the same way 搜索掩码 does. A test should check that chaining the three wrappers, with the lowest-penalty mask chosen, gives the same result as 搜索掩码 for every version and level.